The window tests host the editors in several different ways. Some put a bare MDI area on screen by itself, others build a main window around it, and each test repeats that setup by hand. Buttons are pressed by calling their click() directly, so a test still passes when the button is hidden, covered or off-screen. Cell clicks and leaving a cell give the test no way to check whether they reached anything. I want every editor hosted the way the program hosts it, in one shared way. I also want each click to happen where a user would see it, and to fail the test when it cannot.

Right now each test that needs MDI builds its own host. Several create a QMdiArea, resize it to 1200 by 760, show it and hand it to Windows::setMdiArea. Others build a QMainWindow with a new QMdiArea as its central widget, resize it to 1200 by 800, make it the active window and wait for that with qWaitForWindowActive. The FM test keeps a unique_ptr to a bare area and activates the area itself as a top-level window. The password test keeps a unique_ptr to a QMainWindow. That is the same few lines copied with small differences, and the bare-area variant does not match the program, where the area sits inside a main window. Activation and focus behave differently when the area is its own top-level window. The redraw-on-activation tests depend on exactly that.

I want one small stage type in the test support code. It owns the main window and its area, sizes both, registers the area with Windows, and offers a wait for activation that returns a bool. It also has to expose the main window: returnFromAnotherTopLevelWindowShowsNewImage sets the active window back to stage.main and waits on it. I prefer a shared type in a header over a helper function in each fixture. The channel, FM and password tests all need it, and an object with a destructor lets the FM cleanup drop its explicit setMdiArea(nullptr) and simply reset the stage. The destructor therefore has to clear the MDI area it registered, before the main window and area are destroyed. I still need to confirm that tests calling Windows::reset() at the end are not hurt by that teardown order.

The clicks are the other half. Calling click() on Command_def, Command_Clear, Command_Write, Command_read, Command_open, Command_save or Command_close probably fires the button whatever its visibility or position. A layout regression that hides a button would go unnoticed. I want a helper that clicks a button at the point where it is visible in its window and returns false when there is no such point. Then every call sits under QVERIFY. The refusal test looks its button up by name with findChild, so the helper must treat a null pointer as a failure and not crash.

The existing helpers clickCell and leave are currently called as statements. I will change them to report success as well, so a click that misses the grid, or a leave that does not move the current cell, fails where it happens. Otherwise it would surface later as a confusing value mismatch. The fixture code needs a look to make those helpers return bool. The call sites in the grid tests, the FM tests and the channel window tests all need to be wrapped.

Sizes stay as they were per test, 1200 by 760 or 1200 by 800, so grid geometry and cell positions do not shift. Tests that only wanted a shown area still get one, now with a main window around it. The FM loadShown now warns that the main window did not become active. It used to say the MDI area did not. The QMainWindow include becomes unnecessary in these test files.

What the tests should pin down stays the same as before: Default keeps factory names, Clear empties every channel, refusals appear while a transfer runs, Open brings an existing dialog to the front, and activation redraws only when the image changed. The added requirement is that each press went through a visible button or cell, and that the stage really became active before the test relies on focus.